The sources no longer follow one house style. Some switch statements put their case labels flush with the switch and others indent them. Short cases sprawl over several lines. Some conditions run past the usual line width. Headers are grouped and ordered differently from file to file, and a wrapped ternary is misaligned. The result is noisy reviews and formatter checks that flag unrelated lines. I want this file, and the sibling files that share the problem, brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

This file holds the code that runs a read in a separate process and streams the results back over a pipe. It has four places that don't fit the style the rest of the tree is moving to. The include block mixes Qt and standard headers ahead of the POSIX .h headers, and cstring sits before csignal. The three switch statements, in AppendRow, in the row decoder's value loop and in the frame loop of ReadIsolated, place their case labels at the same depth as the switch. In send, the two WriteAll calls share one long condition. In InMachineOrder, the colon of the byte-order ternary sits one column off from the question mark above it.

Nothing is broken at runtime. The cost is that every touch of these functions drags whitespace noise into review. The same pattern shows up in the sibling files that bind and read Variant values against sqlite and convert values to text and numbers, so I'm treating this as one sweep rather than a one-file fix.

I could hand-tune just the lines that bother me, but then the next formatter run would disagree with me again. Instead I'm reproducing exactly what the configured rules produce. The .h system headers go first, then the rest in alphabetical order. Case labels are indented one level inside the switch. Cases whose whole body fits, such as Null, the default return false, Columns and End, collapse onto one line. Cases with braces or several statements stay expanded. The over-long condition in send breaks before the `||`. The ternary continuation lines up with the question mark. Keeping the code exactly as the formatter would emit it means a check run afterwards stays quiet.

The edge cases are semantic, not visual. In the Text branch of the decoder, the early `break` inside the `if` that reuses the value from the row above has to stay where it is. It still leaves the switch without building a new QString, and only its indentation changes. The Integer, Double and Text cases keep their braces, because they declare locals. Reordering the headers is harmless here: fcntl.h, malloc.h, poll.h and the sys headers don't depend on the Qt or C++ headers being included first, and csignal, cstdlib and cstring are independent of each other. I'll still confirm the translation unit builds on its own after the reorder. The `_exit(1)` when the parent has gone away must stay attached to the same condition.

Elsewhere, the other Variant switches get the same case indentation and collapsing. The sqlite include moves ahead of the Qt ones there too. A long isDigit lambda gets wrapped, a long bind call is split across lines, and a QStringList literal of column names is aligned into columns. Other files may carry the same drift and probably need the same pass, which I'll check rather than assume.

There's no behaviour to pin down beyond what already exists. The tests that cover the isolated read should still pass unchanged: a round trip of rows containing Null, Integer, Double, Text and Binary values, including repeated text that reuses the previous row's value, plus the Error and End frames. The useful extra check is running the formatter in verify mode over these files and getting no output. That is what keeps them from drifting again.